Picking goods with "select all" ticked in a document sheet becomes unusably slow on a large catalogue. Choosing every goods item can mean tens of thousands of rows. Each one is written as its own line, and the grid is redrawn and the line refreshed after every single row. The user waits a very long time before getting control back.

The pick should still give one line per chosen row, with the same values as today, and the cursor should land on the last line. It should finish in a reasonable time, with the grid drawn once at the end.

Today each picked row goes through `fillFromPick`. That builds a `QVariantMap` by walking every column of the dialog's `ADOQuery1()` and fetching each cell with `dialog.value(pickRow, fieldName)`, so the lookup is by name, repeated for every cell. It then calls `fillLine`, moves the grid with `setCell(row, afterLookupColumn)` and calls `goodsShown(row)`. In the pick-all loop this whole sequence runs once per row. So for a pick of every goods item we redo the column walk, redraw the grid cell position and refresh the shown line tens of thousands of times. Only the last of those refreshes matters. The grid presumably also repaints as each line is written.

I'll split the work. A `pickedColumns` step reads the field names and their indexes once per pick. A `picked` step builds one row's map from that list, reading by column index through `ADOQuery1()->value(pickRow, column)`. I still need to confirm that this row numbering matches the one `dialog.value` used, so the same row is read. Both paths will call `fillLine` directly. The single pick keeps its `setCell(row, …)` and `goodsShown(row)` as before. The pick-all path wraps the loop in `beginBulk`/`endBulk` on the lines, so the grid is drawn once. It sets `CurrentRow` to the last row, keeps the existing `setCell(1, afterLookupColumn)`, and calls `goodsShown` once, for the last line.

I'm not just caching inside `fillFromPick`. It couples building the map with the per-row UI side effects, and those side effects are the cost I want out of the loop. `PickedColumn` needs declaring in the header. If the lines model doesn't already offer bulk begin/end, that has to be added so it suppresses redraws until the end.

One behaviour shifts slightly. Invalid values are no longer inserted into the map. The `fillLine` hooks probably treat a missing key the same as an invalid `QVariant`, since `QVariantMap::value` returns one, but I should check the hooks for `contains` tests. An empty `rows` list still returns early.

A test should check four things. A pick-all gives exactly one line per row, with the right values in each. `CurrentRow` ends on the last line. `goodsShown` fires for that line, and the grid isn't repainted per row. A single pick should still fill the current line and move to `afterLookupColumn` as before.